The OS identity tests call the service pack and browser-version text parsers directly, and the system registry test also pins two odd registry shapes: a DWORD `CSDVersion` and an overlong IE `Version` string. Across the suite, similar tests check narrow helper details rather than observable behaviour, which makes refactoring costly. I want these tests trimmed back so the suite checks what `QmSystem` reports from ordinary registry contents.

The OS identity tests include one that loops over sample texts and checks `ServicePackNumberFromText` and `IeMajorVersionFromText` directly. The samples include "Service Pack 6" and "SP3" giving 0, "10.0" giving 1, and a null pointer giving 0. The `QmSystemRegistry` test reads a `CSDVersion` string and an IE `Version` of "8.0.6001.18702" through the `QmSystem` object and expects 3 and 8. After that it rewrites `CSDVersion` as a DWORD and sets a version string longer than the field, expecting 0 and 7. Those last checks and the standalone helper test pin how the two free functions parse, not what the system class reports.

I am removing the helper test as a whole, and the DWORD and overlong part of the registry test. The ordinary path stays covered: a service pack and browser version read from the sandbox registry through `GetServicePackNumber` and `GetIeMajorVersion`. The unreadable-version case with `GivenSystem` stays too. The alternative would be to keep the parser test and drop only the registry edge cases. But then the suite still calls the free functions by name, and that coupling is what I want gone. Whether those functions stay exposed in a header is a separate question I still need to look at.

The same trimming goes into the read-helper and registry-class tests in the same pass. The tests that remain need to compile without the dropped includes and helpers. The rest of the suite also needs a look, to be sure no other test depends on what goes away.